If the modem's port disappears during a load, the screen's progress bar says "Carga terminada", as if the load completed normally. It should show that the load was interrupted. Otherwise the operator may believe the configuration reached the modem when it did not.

In the screen, the handler for the dialogue finishing flushes the input, fills the progress bar and then picks its label from only two cases. It shows stoppedText when the user stopped the load and finishedText otherwise. When the link drops, TransferDialogue::linkLost stops the send timer and calls finish(), so the screen lands in the "finished" branch even though the load was cut short. The failed message does pop up, but the bar still claims success.

I plan to have the dialogue record that the last transfer ended through link loss, reset that record in begin(), and expose it. The screen then checks it before the user-stopped case and shows a new "Carga interrumpida" text. The interrupted check has to come first, because a loss during the stop sequence should probably read as interrupted rather than stopped. I prefer this to inferring the cause from the failed signal, because that signal also fires for an open failure, where no load was ever running.

In the same area, linkLost now appends whatever the link had already read to the log before finishing. It does this only in the Script phase while commands are still being shown. The port-lost test should check that bytes received just before the unplug, such as "last words", end up in the log.